When a capture or import finishes and another program grabs the clipboard at the same moment, our copy can lose that race. Today the loss is final. The app reports a clipboard error, opens the result for review and doesn't count it as completed, even though one more write would probably have succeeded. A lost race should get one more try, made once the clipboard has caught up with what other programs did. Only if that second write is also refused should the user see the clipboard error and the review.

Right now keepAndCopy is a plain function. It prepends the result, trims the kept list, emits resultsChanged and calls copyText once. If copyText returns false, it calls onReview with the result and throws the clipboard TrovError. A refusal doesn't always mean the clipboard is unusable, though. With X11-style ownership, another program's selection can carry a server timestamp later than anything we have seen, so our write loses. Once we have observed that later state, a second write can win. The model needs a way to wait for that and then write once more.

I'll add a CatchUpClipboard dependency that returns a QCoro::Task, and make keepAndCopy a coroutine that runOperation awaits. When the first copy is refused and the dependency is set, keepAndCopy awaits it and then writes again. If the dependency is absent, a refusal stays final, as it is today. The alternatives would be a retry loop or a timer inside the model. Either would guess at timing that only the platform knows, and the model builds nothing of the desktop itself. Exactly one retry keeps the error path bounded. The general pasteboard gets a matching catchUp on the platform side, and the base Pasteboard version simply returns.

Because keepAndCopy now suspends, the operation can change underneath it. After the catch-up I return quietly if the operation was abandoned, then throw if the stop token was requested, then return if the operation is no longer current. That keeps a stale capture from writing over a newer one. The result has already been kept before the copy, so it stays in the results in every case. When the dependency is set, the review and the thrown error happen only after the second refusal. keepAndCopy takes the result by value because a reference wouldn't survive the suspension, and it takes the operation and the token so it can make these checks.

The test should cover three cases and count copies and catch-ups in each. If the first write is taken, there is one copy, no catch-up, and the result is completed. If the first write loses and the second wins, there are two copies, one catch-up, completed, nothing sent to review, and the clipboard holds the text. If both writes lose, there are two copies, one catch-up, the phase is failed, the text is sent to review, the clipboard error is set and the clipboard is empty. In every case exactly one result is kept. The fake catch-up can flip the clipboard's acceptance to simulate how the second write goes.